Files can only be added to a Schedule through the open-file dialog. Dropping audio files from Explorer onto the window does nothing, and dragging an item in the schedule tree is refused outright. Users expect to drop files onto a Schedule and to drag items around the tree. Dropped files should follow the same rules as files chosen in the dialog: where they land, the refusal of paths that are too long, and marking the schedule as changed.

Today `addFiles` does all the work inline against `TreeViewTree`. It picks the insert place: first under the Schedule, or after the caret's previous sibling when the caret is one of this Schedule's children. Then it loops over `selectedPaths(answer)`. For each path it rejects anything longer than `kPathMax` with a message, creates a `ScheduleNode` record and inserts it. If the insert fails it frees the record and stops; otherwise it sets the images, expands the Schedule, sets `scheduleDirty`, and chains the next insert after this one. A file drop needs exactly this logic. Copying it into a WM_DROPFILES handler would give two versions that drift apart.

So I am moving the placement choice and the insert loop into model code under `model/tree_editing.h`. `addFiles` becomes a thin caller: it shows the dialog, builds a `WindowMessages` sink for the main window, asks for the place and inserts the paths. It sets `scheduleDirty` when at least one file went in, which matches setting it on each successful insert. Reporting through a `MessageSink` instead of the app-level `message(state, ...)` lets tests check the too-long-path text. That is probably why the test `RecordingMessages` class moves into a shared `recording_messages.h`.

The edge cases need to survive the move. When the caret is the Schedule's first child, `previousNode` gives nothing and the place stays First. A failed insert must still free its record and stop the loop. A long path is skipped but the rest still go in. Tests should pin down insertion order relative to the caret, the skip-and-message for long paths, the stop on failure, and the returned count. The drop handler and item dragging are separate pieces (`dropFiles`, `beginItemDrag`, and the mouse handling in the window proc) that reuse this.